When the exchange log window ("Журнал обмена") opens, its text columns are not sized to what they hold, and the view may not start at the left edge. The columns that say what each row is should be readable at a glance. The wide hex frame columns should stay to the right. Every opening should start at the left.

Today showEvent calls refresh and starts the timer. Nothing sizes the columns to their content, and nothing resets the horizontal scroll. A window reopened after the user scrolled toward the hex frames probably comes back scrolled there. I'll add a private fitColumns helper. It walks every column except RequestColumn and AnswerColumn and calls resizeColumnToContents on each. The hex columns keep room for a whole frame rather than being squeezed or stretched. The view only measures rows on screen, so the fit reflects what is visible, not the whole log. I prefer that to an interactive resize mode that re-measures on every batch, which would make columns jump while a transfer runs.

Edge cases: with no rows there is nothing to measure, so fitColumns returns early. That means an empty window would stay unfitted. So refresh notes whether the model was empty before model_->refresh() and fits once when the first rows arrive. showEvent fits after refresh and then sets the horizontal scroll bar to 0. A test should open the window with rows and check that the text columns match their content, that the hex widths are unchanged, and that the horizontal scroll is 0. It should also check that the first batch into an empty log triggers a fit.